Writing to the port one byte at a time is far slower than it should be. Every WriteChar takes the write lock, the write thread wakes for almost every byte and sends tiny writes, and a queue-empty notification fires each time the queue momentarily drains. Worse, if the main thread keeps writing while a queue-empty report is still waiting for it, the write thread stalls on that report, the queue fills, and the write is refused after the write timeout. Wanted: cheap byte-by-byte writes, runs leaving in few large writes, every byte once and in order, one OnTxEmpty per run, and no refusals.

Today the write queue is a TVaCommBuffer guarded by FOwner->FWriteSection. Append, Queued, WriteQueued, WriteDone, WriteFailed and AcknowledgeFlush all take that mutex, so a WriteChar loop pays for a lock and an event set on every byte. The write thread wakes on FWriteEvent, peeks whatever is there (often one byte), writes it, and in WriteDone resets FWriteEvent and sets FDraining when the queue is empty. Execute calls ReportWhenDrained right after that turn, which goes through Synchronize to the main thread for EV_TXEMPTY. So a producer that writes a few hundred bytes per event-loop turn gets a report per turn, and the write thread blocks on each report.

That blocking causes the refusal. While the write thread sits in Synchronize waiting for the main thread to run EV_TXEMPTY, the main thread is still inside its own handler queueing bytes. Once the queue is full, WriteData waits on FRoomEvent, but only the blocked write thread can make room, so WriteData runs out its WriteTimeout and fails. To fix this, the waiting writer withdraws any pending hand-over from this thread before each sleep. Synchronize gets `this` so the report can be found and withdrawn. After a withdrawn or late report, any bytes queued meanwhile have to be picked up again, and TakeLateBytes does that after the report and after PurgeWrite's RunPendingUntil.

For the cost per byte, I replace the locked buffer with a single-producer, single-consumer ring, TVaWriteQueue. It keeps monotonic 64-bit counters FTail and FHead, each owned by one side. The main thread caches FHeadSeen so it reads FHead only when the queue looks full. Shrinking the critical sections would not help much, because the lock itself is the expense. When the hand-over is in use, the tail is published with a release store. Otherwise it is sequentially consistent, since the setting of FWriteEvent only when it is found reset depends on the write thread looking at the queue again after any reset. Append resets FRoomEvent and tries once more, so room made between the two looks is not missed.

The events become the subtle part without the lock. StopUnlessQueued resets FWriteEvent and then re-checks the size, setting the event again if bytes slipped in. WriteFailed re-checks once more after its Synchronize. NextTurn takes queued bytes at once when FWriteEvent is still set, unless a close or flush is pending. The drained report moves to the wmTimeout branch, so it runs a poll interval after the queue empties. A writer coming back within microseconds then gets one report at the end of its run instead of one per turn.

To make runs leave in one write, AwaitRun spins briefly while the queue keeps growing. It stops when the size holds still, reaches half the capacity, runs past RunWait, or a close or flush is signalled. On the other side, AwaitRoom spins up to RoomWait before WriteData sleeps on FRoomEvent. Both use __builtin_ia32_pause, which ties them to x86; I should look at how other targets build. Queued no longer locks, and FWriteSection probably has no users left in the write path, which needs a check elsewhere.

Tests should pin down two things. First, a writer that outruns a pending queue-empty report writes one and a half queues of bytes without an error, and all of them arrive. Second, tens of thousands of single bytes, several hundred per event-loop turn while the far end reads, arrive whole and in order, followed by exactly one OnTxEmpty after the last byte.